Every screen form (the wait screen, the menu, the network lobby, both configuration screens) repeats the same plumbing to hold its controls. Each keeps an optional nested struct of controls and a DestroyControls override that resets it. This duplication is tedious and easy to get wrong when a new form is added. The forms should share one common way of owning and releasing their designed controls.

Today frmWait derives straight from Form. It declares a private nested Design struct holding Label1, Label2, objs0 through objs4, Timer1 and Timer2, plus a ControlList reference. It keeps a std::optional<Design> design_ and overrides DestroyControls to reset it. FrmMenu, FrmNet, FrmConfigMP and FrmConfigSp repeat the same pattern word for word, differing only in which controls they list. I want to move the optional storage and the reset into a class template, DesignedForm<D>, in platform/forms/designed_form.h. Each form then derives from DesignedForm with its own design type. That removes the DestroyControls override and the design_ member from every form. frmWait no longer needs <optional>. The forms that still hold an optional Detector keep their include.

A template needs the design type named outside the form, so I am lifting each nested Design to namespace scope as frmWaitDesign, FrmMenuDesign and so on. The out-of-line constructor definitions and every design_ access in the .cpp files have to follow the new name and the accessor the base provides. That still needs checking in each source file. CreateControls stays with each form because it wires handlers. Tests should pin down that controls exist after CreateControls, are gone after DestroyControls, and can be created again on the next show.